Custom-drawn elements cannot be driven from the keyboard. A control that paints itself never takes focus, so arrow keys and other keys never reach it, and there is no way for the element or its owner to react to key presses and releases. We want such an element to take focus when clicked and to receive key downs and ups as the platform's virtual-key codes (37 for left arrow, 39 for right, and so on) with Shift, Ctrl and Alt. A key the element does not consume must still reach the form, so Enter and Escape keep working for its buttons.

Today both TGraphicControl and TCustomControl override mouseReleaseEvent. Each calls FireClick when the left button is released inside the control's rect, through a local IsClick helper. TCustomControl sets an opaque paint and no auto-fill, but leaves the focus policy at QWidget's default. As a result it never gets focus, and it has no keyPressEvent or keyReleaseEvent. Elements built on it, which draw everything into their picture, have no way to respond to the keyboard.

Mouse handling is moving into TControlT, with virtual MouseDown, MouseMove, MouseUp and DblClick for every control. The buttons, check boxes and radio buttons opt out of click-on-release because their Qt signals already fire the click. That makes the two per-class mouseReleaseEvent overrides redundant, and probably harmful, since a click could fire twice. So I drop both overrides along with IsClick. TLabel, TPanel and TShape lose their mousePressEvent clicks in the same spirit.

For the keyboard, TCustomControl gets Qt::ClickFocus. That way a click focuses it, but Tab order and other focus handling in the form stay the way they are. I add virtual KeyDown and KeyUp that by default call the OnKeyDown and OnKeyUp handlers, so an element can either override them or have a handler attached. The two Qt handlers share one helper, PassKey. It maps the Qt key to a virtual-key code, builds the shift state, runs the handler inside SafeCall so no exception leaves a Qt event handler, and reports whether the key is still non-zero. A key the element left alone is ignored, so Qt passes it to the parent and the form still sees Enter and Escape. A key the element set to 0 is accepted and stops there. A Qt key with no virtual-key code gets a code of 0 and goes straight on without bothering the element. I considered handing the raw Qt key to elements, but the element code expects the platform's codes. The mapping should live in one exported function, VirtualKeyOf, rather than be scattered across elements.

For VirtualKeyOf, letters map to their upper-case characters and digits to '0' through '9', each by offset from Key_A and Key_0. Function keys map from Key_F1 through Key_F24 onto 112 upward. The remaining keys are an explicit table: backspace 8, Tab and Backtab both 9, Return and Enter both 13, the modifier keys themselves 16, 17 and 18, Pause 19, Escape 27, Space 32, paging and Home/End 33 to 36, arrows 37 to 40, Insert 45, Delete 46. Anything else gives 0. ShiftStateOfKeys sets only ssShift, ssCtrl and ssAlt. The mouse-button flags belong to the mouse path in the other file.

Some edge cases. Auto-repeat presses each call KeyDown again, which I expect is what elements want for held arrows. If a handler changes the key to a different non-zero code, the original Qt event is what gets passed on, not the new code. Whether Tab ever reaches keyPressEvent depends on Qt's own focus handling and deserves a check. The header needs the TKeyEvent alias, the two declarations, the new virtuals and overrides, and the QKeyEvent forward declaration in place of QMouseEvent.

Tests should cover the following. VirtualKeyOf gives Key_A to 65, Key_Left to 37, Key_Right to 39, Key_F1 to 112, and 0 for an unmapped key. ShiftStateOfKeys combines the modifiers correctly. A TCustomControl whose handler zeroes the key accepts the event, while one that leaves the key non-zero lets it reach the parent. A click gives the control focus. A left click on a custom or graphic control fires its click exactly once.